The monkey-test window reports false findings when a square that was just shot is handed again with the same picture, for example when a ship sinks and only its water look changes. A repeated picture should not count as a new shot. The invariant check should flag only real changes.

Right now NaytaRuudut looks at every change in the batch. It skips anything whose picture is not OsumaViimeksi or OhiViimeksi. For the rest, it checks whether the square is already in laukaukset_ for that grid. If it is, a finding is pushed to havainnot. The trouble is that the UI can hand a square again with the same "last shot" picture. A sinking ship is the likely case: it redraws squares to change their water look, and their picture stays the same. Each redraw then looks like a second shot at the same square.

I'd rather track the last picture per square than try to guess which redraws are cosmetic. So I'm adding kuvat_ to the class, 2 grids by 101 squares, zero-initialised. In NaytaRuudut, std::exchange stores the new picture and hands back the old one. If the two match, the change is skipped before the laukaukset_ logic runs. The store happens before any skip, so even changes that are ignored keep the record current. The index is not checked against the bound of 101, so I should confirm that squares stay under it. A test should hand the same OsumaViimeksi square twice and expect no finding. It should also shoot a square, move it to another picture, then hand OsumaViimeksi again and expect a finding.